The native host tests create their pipes with Linux's pipe2, so they do not build on systems that lack that call. They should build and behave the same everywhere, still giving close-on-exec pipes, using one shared way of making such pipes across the tests.

Today runHost makes its stdin, stdout and stderr pipes with ::pipe2(..., O_CLOEXEC). That is the only reason the file includes fcntl.h. The connection, output and drag simulator tests and the ProcessSignal helper do the same. The host spawner itself is moving to plain pipe() followed by marking each end close-on-exec, the calls every system has, with a lock around spawning. Rather than copy that two-step dance into every test, I'll call a shared testing::closeOnExecPipe from support/pipe.h. It keeps the pipe2 contract of returning 0 on success, so each EXPECT_EQ stays a one-line swap and fcntl.h can go.

The close-on-exec flag still matters here. If the spawned host inherited extra pipe ends, it could hold its own input open, and in the closedStdout case a stray read end would stop the broken-reader path from being exercised. The tests start hosts from one thread, so the two-step gap is probably harmless for them, though the helper is worth a look on that point. The existing host entry tests, including the closed-stdout run, should pass unchanged on every platform.